Print Configuration and Export PDF gather what goes on the sheet in a private step. That step can only be exercised by actually printing or writing a PDF. It should be reachable directly, under a name that says what it does. Then what lands on the sheet can be checked on its own.

Today `sheet_content` is a private member of `ConfigurationCommands`. It switches on `choose_source(title)`: Cancelled gives false, Processor goes through `read_processor`, and File reads a configuration file. `print_configuration` and `export_pdf` both call it and return early on false. Only then do they build the sheet with `configuration_sheet` and hand it to a printer or a PDF path. To check the collected values, a test must go all the way to output. Even with the `pdf_file_dialog` hook, it would then have to inspect a written PDF.

I'll move the declaration to the public section with a fuller comment. The comment says it uses the processor's values or a file's as the user picks when a processor is connected, else a file's. It returns false when cancelled, when the file does not read, or when the processor does not answer, and the user has already been told why. I'd rather do this than add a friend test class. I'm also renaming it to `collect_sheet`, because `sheet_content` reads like a plain getter, while this call asks the user and may read a device. Both call sites change with it. A test should pin down that a cancelled choice returns false, that an unreadable file returns false, and that a readable file fills `content`.